A frame's outcome is recorded twice: as a `success` boolean and as a `Failure` whose status is Success when nothing went wrong. The two can drift apart, and code checks either one, or both. There is also a public single-instruction `step` entry point that nothing seems to need, and it adds a template variant and a jump target to the interpreter loop. Simulate and execute return two outcome structs that hold nearly the same fields. The failure status should be the only record of whether a run succeeded, the dead single-step path should go, and simulate and execute should share one result type.

Right now FrameResult carries `bool success` next to `qevm::Failure failure`. frameFailure sets success to false and stores the failure, so the boolean only repeats what the status already says. Callers pick whichever they like. runFrameUnder checks `!r.success`, isRevert checks `!r.success && status == Reverted`, fillOutcome copies success into the outcome and into the root FrameRecord, and the Python layer reads `f.success` and `run.root.success`. I want the failure to be the one record and the boolean to go away. Then every check asks the failure, using `failure.ok()` or `failure.failed()`, and isRevert just compares the status with Reverted. A revert always comes with a failed status, so the extra `!r.success` in isRevert adds nothing.

The `step` function builds an AnalyzedCode and calls runLoop with `Single = true`. Inside the dispatch macro that adds `if constexpr (Single) goto done;`, and a `[[maybe_unused]] done:` label skips the failure mapping. I'm fairly sure nothing calls `step` any more, but I'll grep before I delete it. Once it's gone, runLoop only needs `<Rules R, bool Counting = false>`, and runFrameUnder calls it as `runLoop<R, true>` or `runLoop<R>`. I could keep `Single` and just set it to false everywhere. But that leaves a template parameter no one uses and a label that exists only for it. Taking both out makes the loop easier to read. The header declaration and its comment go too.

SimulationOutcome and ExecutionOutcome differ only in field order. I'll merge them into one RunOutcome with an `ok()` helper. Then EVM::run and runEthereum drop their `Outcome` template parameter, and fillOutcome stops being a template. In the Own-rules path, destructions, created addresses and writeBack all gate on `r.failure.ok()`. runEthereum, the tracer code, the Python bindings (SimulationResult now uses `r.ok()`), and any tests that name the old structs or `.success` all need a look. FrameRecord's `success` field probably goes too, since the bindings stop reading it. One edge case: the early empty-code return in `step` left the status at its default Success, and that path disappears with `step`. For LimitReached, runFrameUnder sets the status to OutOfGas before the gas-burn check, so `failed()` still sees a failure there.

Tests should check that a REVERT keeps the gas it used under Ethereum rules, while other failures use up the whole gas limit. They should check that isRevert is true only for Reverted. They should also check that simulate and execute agree on `ok()`, failure status, gasUsed, returnData and the created address, and that callTracer JSON still marks error and dropped subframes the same way as before.